The command-line help of ferolan-cli still describes a tool that reads one file, but it now works through many files, folders and a CSV plan. It can also write per-file and per-sample summary tables and SVG versions of its plots. Someone reading `--help` cannot find out how to run a batch, what the summary columns mean, which outputs work only with a single input, or what the exit status means when some files fail and others succeed. The help should describe the tool as it behaves now, including the table formats it accepts and the `--strict` and `--constants` options.

Today `help_text()` opens with "Usage: ferolan-cli FILE [options]" and talks about one FILE throughout. It says the layout is "detected" without saying how, and that messages go to standard error. `--trace`, `--forms`, `--calc` and `--plots` each take a single file or folder. The exit status is framed for one run: 1 for wrong options, 2 when the input cannot be read, 3 when the search refuses to start, and 4 when an output file cannot be written. The rest of the CLI has moved past this. There is a manifest header, a batch test that checks every documented JSON key in every mode, and plot writing that now produces SVG files next to the PNGs. The help is the first place a user looks, so it has to catch up.

I will rewrite the usage block to show both forms: one or more files or folders, and `--manifest PLAN.csv`. I will say that a folder stands for its *.mdf, *.txt, *.csv and *.tsv files sorted by name, that output keeps input order, and that messages carry the file name as "ferolan-cli: FILE: ...". The table format gets spelled out, since "detected" told people nothing. Cells can be separated by tabs, spaces, ';' or ','. With ';' the decimal mark is ','. For `--format`, the default follows the extension, and other files count as a table when the first line has a tab or ';'. I will also document `--strict`, with the row limits of 999 for a table and 1000 for data.mdf, and `--constants N`. I will note that data supporting fewer than two forms are refused.

I will give the batch options their own section. `--jobs` gets the promise that output does not depend on N. The help will list the manifest columns, the `--summary` columns with the status values ok, refused and unreadable, and the `--by-sample` statistics, where sd and sem stay empty when n < 2. I considered putting all of this only in a separate document, the way JSON already points to docs/json.md. But the option names and column sets are short enough to belong in `--help`, and a pointer alone would leave terminal users guessing.

The edge cases are mostly about several inputs. `--forms` and `--calc` make sense only for one input, so the help must say that. `--trace` turns into DIR/NAME.trace, and `--plots` into DIR/NAME/. `--plots` now also writes SVGs with axes and legends. `--json` emits an array when there are several files. The progress line is now a bar and does not appear on a pipe. The exit status becomes the highest status of any file or of the run. Code 1 now also covers an option that does not fit a file's data, 2 covers `--strict`, and 3 covers a refusal before or by the search. For 4, I will mention a picture and standard output as well as tables, because the SVG writing loop reports unwritable files as an output failure.

The Davies line currently shows -0.509. I am changing it to -0.51. The activity code probably uses 0.51, but before I commit I still need to check the coefficient in that code so the help and the computation agree. I will also add two examples: one for a folder with `--summary`, and one for a manifest with `--by-sample` and `--jobs`.

For tests, help text is hard to pin down usefully word for word. A worthwhile test would be one that fails when the option parser accepts a flag the help does not mention, or when the help mentions one the parser does not accept. Separately, the SVG tick and escaping test that comes with this work should keep checking finite, round ticks that cover the range, and escaped legend text, since the help now promises SVGs with axes and legends.